When a coalesced save of the reader's data fails, for example because the disk is full, the changes stay in memory and are never saved until some later result happens to ask for another save. If nothing else arrives, the unsaved work can be lost. A failed save should be retried on its own, first soon and then less often while it keeps failing, up to a fixed longest interval. A new request for a save should not jump ahead of a retry that is already due. After a successful save, the next failure should again be retried soon.

Today GRCoalescedSave holds a burst of changes and saves once, Delay after the first of them. When that save fails, the existing test states the behaviour plainly: "a failed save is not tried again on its own". The context keeps its changes and the next saveCurrentSoon carries them to disk, but only if some new result asks for it. With a full disk and a quiet feed list, those changes just sit in memory. The cause is that a failure ends the save cycle and schedules nothing after it.

What I want is for a failure to arm its own timer. The retry interval should start at Delay, double after each further failure, and stop growing at a ceiling that I will expose as GRCoalescedSave::LongestRetryDelay so the test can refer to it. The expected failure times from the start, 2, 4, 8, 16, 32, 62, 92, show Delay probably being two seconds, the doubling, and a cap of thirty seconds. A success resets the interval, so the first failure after a good save is retried after Delay, not after the ceiling.

I could simply let a failure re-enter the ordinary saveCurrentSoon path, which already knows how to schedule a save Delay ahead. That path would not back off, though. It would hammer a full disk every Delay, and a steady stream of new results would keep pulling the save earlier. So a retry that is already scheduled takes precedence. A saveCurrentSoon arriving while a retry is pending waits for that retry instead of setting a nearer deadline. The test covers this: a request at 100 s, with the next retry due at 122 s, produces no extra failure within Delay.

Edge cases are next. saveCurrentNow can also fail. That failure has to feed the same backoff and schedule a retry, and since it follows a success it should retry after Delay. Once a retry succeeds and nothing has changed since, no further save should fire. The test checks that saves stays at 1 across two more ceilings. The busy-store wait stays as it is, and its test now also asserts that no failure was logged, so waiting out a lock must not count as a failure.

Outside the save logic, the test detects failures by installing a foundation::setLogSink callback that watches for "failed to save to data store" and records how many seconds have passed since the start on the ManualClock. I still need to check that the log sink exists in the foundation log code and that the save failure message carries that text exactly. If it does not, I will add it. TearDown clears the sink so later tests are not affected. RefusedWrites becomes a unique_ptr so the disk can be "freed" partway through a test.

The split test should pin down the full retry schedule under continued failure without any new request, the rule that a new request defers to a pending retry, recovery once writes are accepted with both feeds reaching disk in a single save and no changes left behind, silence afterwards, and the reset to a short retry after a later failure. That last step covers the saveCurrentNow failure, a retry after Delay, a second save, and three feeds on disk.